In the VK family's archive graph, two things are wrong. The quantities other than voltages, currents and powers (PF, frequency, THD and so on) ignore the ranges the user stored for their scale categories on the settings page, so the graph ignores those ranges. Changing such a range while the quantity is shown should also take effect at once. Second, the curves, the band, the cursor and mouse clicks do not use the same width as the time axis, so a cursor placed by clicking on a tick does not stand under that tick. Both make the graph misleading to read.

At present `SetQuantity` takes its range only from `GroupRange(group, ...)`, whatever the quantity's category is. That fits voltages, currents and powers, whose ranges come from the store with the transformer ratios. Every other category is never checked against `ScaleCategories()`, so a manual range such as PF 0.5 to 1.5 never reaches the trace. When the quantity is already shown, only its colour and the import/export option are updated, so its scale stays stale.

For categories other than voltage (0), current (1) and power (4), I ask the store's `ScaleCategories().GetEffectiveRange` for the category's range. It returns the automatic range or the stored one, with a ratio of 1.0 since no transformer applies. I use the result only when the call succeeds and `high > low`, so a bad or empty entry falls back to the group range. The instrument type passed along depends on the data: 4 when `m_data` is a `CVKTArchivData`, otherwise 2, since the two families have different category sets. The group-5 rule that forces the minimum to 0 when `m_isOdbDod` is off still runs afterwards, as before. If the trace already exists and its category is not voltage, current or power, I call `registry.SetSeriesScale` before the import/export handling, because that handling may return early.

The axis problem is in `DrawGraph`. `SetColumns` and `SetPlotRect(plot)` run before the time axis is drawn, and `DrawTimeAxis` gets a copy, `timeAxis`. Going by the comments in the other graph windows, the painter takes room at the right for the axis inside the rect it is given. With a copy, that narrowing never reaches the curves, the band or the stored plot rect, so ticks and cursor positions use different widths. The fix is to pass `plot` itself and to store the plot rect only after the axis is drawn. The band then uses the narrowed `plot.right` too. The profile and controller windows need the same reordering. The controller's `DrawTimeAxis` must take the rect by reference, including its fallback path with no curves, and the profile window must still set the plot rect when no trace exists.

Two tests should pin this down. The first stores manual ranges for PF, f and THD, turns those curves on, and checks each trace's `Minimum()` and `Maximum()`. The second sets a window on whole minutes through the range bar and checks that the first and last ticks fall within a pixel of the plot rect's left and right edges. It then clicks a middle tick and checks that the selected record's time, and the cursor marker, sit at that tick.